The 64-bin split pass exists twice in this file. One copy is inline in Split64Body, which first deinterleaves z into real and imaginary vectors. The other is a standalone routine further down that works on vectors already split. The two bodies must stay identical by hand, and a fix made to one can quietly miss the other. I want one definition of the split pass that every 64-bin path uses. There should be no change in results or speed: the outputs should match the current ones bit for bit.

Split64Body loads z in four pairs of Vector16, separates even and odd lanes into zr and zi with YK_EVENS and YK_ODDS, and then runs the split loop. That loop computes dc and nyquist from zr[0][0] and zi[0][0]. For each j it builds the mirrored vectors from zr[(4 - j) & 3] and zr[3 - j] with YK_REVERSED, combines them with the cosines and sines, and writes spectrum[16 j ..] and spectrum[64 + 16 j ..]. It then patches spectrum[0] and spectrum[64]. SplitVectors, which sits after Transform64, repeats the same sequence, starting from zr and zi it is handed instead of loading them. Its own comment calls it "the split pass of Split64Body from vectors", so the two really are one algorithm written twice.

The natural fix is for Split64Body to keep only the deinterleaving and then call SplitVectors with its local zr and zi arrays. SplitVectors is currently defined after Split64Body, so it cannot be called from there as things stand. I could add a forward declaration, but both functions are always_inline helpers in the same file. Moving SplitVectors up, just before Split64Body, is simpler and keeps definition order matching use. I will also reword its comment so it describes the split pass itself rather than pointing back at Split64Body, since it becomes the primary definition. Keeping the always_inline attribute on both means the compiler should still fold everything into the callers as it does today. The zr and zi arrays stay local in Split64Body and are passed as const pointers, which inlining should reduce back to registers.

On ordering: dc and nyquist are read from zr and zi before any store to spectrum, and the final overwrites of spectrum[0] and spectrum[64] come after the loop. In SplitVectors that order is the same, so moving the code does not change it. Because zr and zi are local copies in Split64Body, any aliasing between z and spectrum behaves as it did before.

The code that already calls SplitVectors comes after the new position, probably in the transform that follows Transform64. It keeps compiling unchanged, though that still needs a look. Nothing outside this file should need to change, since neither function's signature changes.

A test should run the 64-bin forward paths on several inputs and compare the spectra exactly against the results from before the refactor. The inputs should include random data, a constant, and an alternating sign pattern, so that the dc and nyquist slots and all four j blocks are exercised. The check should cover both the path through Split64Body and the vector path that already used SplitVectors. A benchmark run on the 64-bin transforms would confirm that inlining still removes the call.